The toolbar's overlay button sits there permanently greyed out, as if the feature weren't built. The comparison overlay exists and can be opened elsewhere (Ctrl Shift O), so the button should work. Clicking it should open an overlay on the sheet being shown, and clicking again should close it. The button should look pressed while an overlay is open, and its tooltip should say what the next click will do.

Today the constructor puts m_overlay in the "not in the program yet" loop next to m_detailLibrary, so it is disabled for good and nothing is wired to its click. I'm taking it out of that loop and connecting its clicked signal to OverlaySession::toggle on the current canvas, with a guard for a null m_canvas. After that I call refresh(), so the button's state updates straight away instead of waiting for some other event. I'd rather not keep my own flag for whether the overlay is open. In refresh() I read the state from the canvas: "overlaid" means m_canvas->session<OverlaySession>() exists. That way it also stays right when the overlay is opened or closed by the shortcut or the view's toggleOverlay. The button is enabled only when a view is shown, using the same `view` that refresh() already works out. The tooltip switches between "Close the overlay" and "Overlay sheets on this one (Ctrl Shift O)".

Other code has to change as well. The test that lists commands "not built yet" must drop overlayButton. A new test should click the button, check that the session exists, that the button is checked and that the tooltip says close, then click again and check that the session is gone and the button unchecked. The overlay presumably offers the open drawings as layers, so the document controller probably needs to register that source. That still needs a look, along with the other tests that go through the session's model.